The differential tests compare the fast matcher path against the search done one alignment at a time, but only on ordinary generated input. Nothing covers lines longer than the read buffer, which come out in pieces, or a kept tail large enough to fill the buffer and be searched as a window of its own. These are the cases where the fast search is most likely to differ in what it prints, in what order, and where it resumes. A test is wanted that holds both paths to identical output, status and resume points on such input, across stage buffer counts and read-ahead settings.

The existing FyndexDifferential suite runs run_stream with the step_by_step path and then with the best path, and asserts that out, status and resumes match. The generated inputs are mostly short lines, though, so the code that splits a line longer than the buffer into pieces, and the code that searches a near-full kept tail as one more window, are probably never reached. I want a separate test, FyndexLongLines, that builds inputs to force those paths and makes the same comparison.

For input I start from generate(rng, ...) and splice in four long lines at random newline positions. Each is 4000 plus up to 16000 characters drawn from "ab c\x80". That mix gives spaces, a high byte, and letters that may partly match patterns. Into each I insert up to three of the generated patterns, so that matches fall inside and across the pieces. I keep the sizes in a range where some lines exceed the buffer and some fall just under it. The replace offset is rng() % (line.size() - 20), which cannot underflow because a line is at least 4000 long. I stop early if find returns npos. I vary the rest of the setup per round: the pattern count and mode alternate between 8 and 100, the chunk size is random up to 9000, read-ahead is off every third round, and stage_buffers cycles through 2, 3 and 32. Together these settle exits on demand across stages of very different sizes.

The test runs with "n" so that line numbers are printed, and then any mistake in the order of pieces or in counting lines shows up in out. Comparing resumes pins down the resume points. Forty rounds with a fixed seed of 4242 keep it deterministic. The test only uses helpers the file already has, such as set_matcher_path, run_stream, with and testing::joined, so nothing else should need to change. If the test fails, the fix belongs in the fast path.